When the main window is closed but the settings window or a compose window is still open, the copy keeps running. A second start on the same profile then finds no main window and is told this copy is ending. It waits for the lock, which never comes, so the user gets no window at all. A second start in this state should bring the main window back, with its zoom applied, and come forward. Only a copy that is really quitting, or has no windows left, should turn the start away.

Today on_method_call treats a missing main window as the sign that this copy is ending. It looks up shell->window("main"). If that is null, has no native window, or the shell is quitting, it replies with the kEnding error. That test is too strict. A closed main window does not end the copy while another window such as the settings or a compose window stays open. The later start then waits on a lock that the running copy keeps holding.

I'm changing the ending test to what actually means ending: no shell, shell->quitting(), or shell->labels() empty. If a copy is alive and the main window is gone, I rebuild it from the configured window list. I find the entry whose label is "main" in shell->context().windows and call shell->build_window on it. Reusing that configuration means the new window matches the first one, instead of building a main window by hand here. A rebuilt window also needs the zoom step, so I call menu::apply_zoom on the shell handle for "main". That requires including the zoom header and <algorithm> for std::find_if.

There are three failure cases. No "main" entry may be configured. build_window may return an error. It may succeed while the window is already gone when I look it up. In each case I log the reason and return G_DBUS_ERROR_FAILED rather than kEnding, because this copy is not ending and the caller should not wait on the lock. Tests should cover four things: a start after closing the main window with settings still open rebuilds and focuses main; a quitting copy still returns kEnding; a copy with no windows still returns kEnding; and a build failure returns the failed error.